Opening a layout is slow and memory-hungry when it holds many spectrum graphs. While a layout loads, each font, label and title it sets on a graph makes the graph size its paint pages again. Every graph, including ones on pages nobody ever opens, ends up holding full-size pixel buffers. Graphs should settle their size once, and only when something first draws, paints or measures them. Anything that reads a graph's pixels, plot size, screen mapping or handle positions must still see correct, current values. Traced graphs must still record every drawing call.

Today `ResizePaintPage` runs in full every time it is asked. It reads `Width()`/`Height()` and the plot size, lays out labels and titles, and retries as it drops them. A layout applies fonts, labels and titles one at a time, and each of those probably ends in a resize, so one graph gets sized repeatedly during load. Every graph ends up with real bitmaps whether or not it is ever shown. With a main-window layout as large as ours, that cost adds up.

I want sizing to be lazy. While `IsLoading()` is true, `ResizePaintPage` only records that sizing is owed in a new `FPagesPending` flag and returns. Each place that needs real page geometry first calls a const `SizePendingPages()`. That call runs the resize only if a resize is pending and loading has finished. The callers are `GetPlotWidth`/`GetPlotHeight`, `GetBlockPos`, the `Page()` accessor after its `DrawNow()`, and `DrawingHeld` when the graph is not deferred. `ScreenX`/`ScreenY`/`PlotX`/`PlotY` currently read `FPages[prPlot]->Bitmap()` directly. I route them through `GetPlotWidth`/`GetPlotHeight` so they pick up the pending sizing too. The const accessors need a `const_cast`, the same way `Page()` already calls `DrawNow()`. That is acceptable because the graph itself is never a constant object.

I could instead resize once when loading ends. That removes the repeated work but still allocates pixels for every graph on unopened pages, which is most of the waste. Folding the sizing into the existing held/deferred drawing mechanism is the other option, but that mechanism is about batching draws, not page geometry. A single flag checked at the measuring points is simpler and covers painting and reading too.

Direct drawing is the awkward part. `DrawBlock` and `WriteParam` would call `ScreenX`, which now sizes the pages, and that defeats the point for a graph nobody has looked at. So `NothingToDrawOn()` is true when sizing is pending, no text trace is attached, and the plot bitmap is still empty. In that case `WriteParam` returns. `DrawBlock` still stores X, Y, colour, shape and hidden, and calls `OverlaysChanged()`, but skips placing and painting. The handle pixel should then come from the later resize. I need to confirm that `ResizePaintPage` really re-places every block from its stored values, or `GetBlockPos` will be wrong. The empty-bitmap condition means a graph that was sized before and then reloaded keeps drawing onto its existing page, as it does now. A traced graph always draws, because the trace is a record of the calls made.

There is also an ordering trap. `ResizePaintPage` itself calls `GetPlotWidth`/`GetPlotHeight`, which call `SizePendingPages`. So the flag must be cleared before those reads, or the resize recurses into itself. During loading, measuring calls do nothing because of the `IsLoading()` guard and see the old, possibly empty, bitmap. `PlotX`/`PlotY` already clamp to at least 1, so they do not divide by zero.

For tests, I want to load a layout and check that the plot bitmap is empty afterwards and that no repeated resizing happened. A single `GetPlotWidth()` or `Page(prPlot)` call should then give the fully laid-out size. A block drawn during the pending state should report the same `GetBlockPos` as one drawn after sizing. A traced graph should record `WriteParam` and `DrawBlock` output even while sizing is pending. `ScreenX`/`PlotX` should agree before and after the first measurement.